The ResyncWork.GrowsWithTheBytes test reads the salvage resync counter only after the salvaged bytes are reloaded and checked, so the count may include work that is not the salvage itself. The bounds should measure only what Salvage does, and the per-byte bound needs a short explanation.

Right now each iteration builds a damaged input of 40000 or 320000 bytes, calls Salvage, asserts status 1, loads the result with FromBytes, runs StrictFindings, disposes the container, and only then samples nr::salvage_resync_reads() into reads[i]. The checks that follow are a per-byte ceiling of 65 times the input size and a growth ratio of at most 9 between the two sizes. If FromBytes or StrictFindings go through the same parsing code, they probably bump or reset that counter, so the value reflects more than the salvage pass. That distorts both the linear bound and the ratio check.

I sample the counter immediately after Salvage returns, before the ASSERT_EQ and before any reloading. I keep the bounds themselves as they are. The 65 factor deserves a comment saying where it comes from: at each byte, the header read there plus at most 64 of its children. The checks on status and strict findings stay the same; only the point where the counter is read moves.